At zoom 2, or on a HiDPI screen, the control panel draws the ×1 skin pixel-doubled, so text and artwork look blocky. The program already carries a ×2 skin. The window should draw with it whenever each skin pixel would land on two or more screen pixels a side. At plain ×1 it should not pay the memory or load cost of reading the large ×2 archive.

Today `MainWindows::loadSkin` finds resource "PAL" 105 and loads only that archive, so every bitmap is at scale 1. The surface then zooms by repetition, and on GTK it also multiplies by the device scale. To choose the skin I need the factor the window will actually be shown at. That factor is `zoom_` combined with the display scale. On GTK, windows are measured in logical pixels, so the display scale sits outside the zoom and I read it from `wxDisplay(0u).GetScaleFactor()`, rounded and clamped to 1–4. On other platforms the zoom already includes the display scale, so the display scale is 1. I pass both to `skinScaleFor` from the panel zoom header rather than deciding locally, so that the render verb and the surface agree with the window.

I clear any earlier double archive first, because loadSkin may run again. I load "PAL" 106 only when the chosen scale is 2, so ×1 never reads the ×2 skin. If that resource is missing, the panel keeps the ×1 skin. Beyond this spot, `WxSurface` must allocate its back buffer at `skinScale()` and compare on scale too. The render verb and the golden tests need a zoom argument. A test should pin down that every image in 106 has scale 2 and the same logical width as at ×1, that font glyph widths match, and that a ×2 golden render matches.